Each command-line tool reports bad arguments and handles --help, missing option values and unknown options through its own local code. Copies like this drift apart in wording and exit status. All tools should report usage errors identically, exiting with status 2, while --help exits 0.

The simulator tool has a local bad_usage(fmt, what). It prints "PROG: ", then one string substituted into fmt, then USAGE and a pointer to --help, and it returns 2. Its getopt switch also handles 'h', ':' and the default case inline. Other tools probably carry the same pattern, but I still need to check them. bad_usage takes exactly one %s argument. So the replacement in the shared tool header takes prog and usage explicitly plus printf-style varargs passed on through vfprintf. I mark it with the format attribute so the compiler checks format strings at each call site.

The tail of every getopt switch is the same too. So tool_option_end takes c, argv, prog, usage and help. For 'h' it prints usage and help to stdout and returns 0. For ':' it reports argv[optind - 1] as missing a value. For anything else it reports an unknown option. Both error paths return 2. Reading optind there means the shared source needs <getopt.h>, and <cstdarg> for the varargs.

A test should pin down the exit status for each of the three cases and the exact stderr text.